The stock and maintenance screens have no way yet to open four pick dialogs: picking a fixed-asset or material card (optionally limited to one group), picking a sterile item from completed sterilisation runs, asking for a sterile quantity, and picking a warehouse. Callers need one call for each, returning whether the user confirmed and handing back the chosen row or count, as the other pickers already do.

This file already holds thin launcher functions such as PickAccountFilter. Each one runs RunPickDialog with a launch description (form class name, caption, dataset name, when to copy the result, how the answer counts), an optional target dataset, optional inputs handed to the form, and an optional callback that reads the form after it closes. The new pickers fit that shape, so I add four wrappers and declare them in the header. PickFixedAsset passes "GroupCode" as a property, because the dialog reads that to narrow its list. It copies on success and, if the user chose, takes the dialog dataset's CommandText so the caller can save through the list's select. PickSterileMaterial always copies, as the header comment says. AskSterileQuantity has no dataset and no inputs; it only reads the "Count" property when the user chose. PickWarehouse follows the branch-handing pattern.

An empty group code has to mean every group. Tests should pin down that the asset picker lists only the given group, except that a barcode search finds cards of every group, and still returns the first listed row to the caller. For sterile items, the list depends on the A32 setting, and a search must match either the name or the barcode but not text that spans both. A cancelled pick must return false.